The test file for corrupt card data in the object store is harder to read than its neighbours. Its header comment runs to four lines. Section banner comments split it into parts that the test suite names already make clear. A small helper exists only to write a length field in two table rows. One statement runs past the line width the other tests keep.

The file should read like the recently trimmed sibling test files: a short header, no banners, and nothing that only restates a test's name. The same cases should be checked with the same expected return codes. No behaviour changes.

The file covers four areas. Corrupt object images are refused with their code, which is a parameterised table with values such as CKR_FUNCTION_FAILED and CKR_GENERAL_ERROR. Lying digital-signature key files are also refused. Untrusted update backups are dropped. Interrupted rewrites leave the object either old or new. Each area starts with a dashed banner comment, and a four-line header repeats the same outline. The sibling store tests have been cut back to a two-line header and lose their free-standing helpers, so this file now stands out. I want it to match them, and I want to be sure I change no assertion along the way.

The header can shrink to two lines that still name each area: corrupt data refused with its code, untrusted backups dropped, and a cut rewrite leaving old or new. The banners add nothing that the names already carry: CorruptImageTest with its Images instantiation, DsKeyFileTest, the Recovery tests, Validity, and the interrupted-rewrite tests that follow. The comment above Validity's OneByteAtOffsetZero only says what the name says. It can go too.

SetLength is a named wrapper around storage::PutBE16 at image offset 4. Only LengthBeyondBytesRead and LengthBelowHeader call it. I could keep it, but two other rows already call storage::PutBE16 directly at their own offsets, for RecordPastEnd and UnknownType. Writing the length rows the same way makes the whole table uniform, and the reader sees every offset in one place. The values must stay exactly the same: the image size plus 100 in the first row, and 3 in the second. Both rows still expect CKR_FUNCTION_FAILED. The first lambda gets long after inlining, but it keeps the static_cast<unsigned>, so the argument type matches what the helper took.

In DsKeyFileTest, the rv assignment that wraps InitializeObject is too long for the line width the other tests keep. I'll break it after the equals sign and leave the call itself alone. It still calls InitializeObject with the private key object type, the kss5 id, a null pointer and true, so the checks on rv that follow see the same value.

I leave some comments in place on purpose. The one explaining the key file layout records byte positions that the mutated cases depend on. The one describing the writer's side of a large rewrite explains a sequence that no test name carries. Those say something the code alone does not, so they stay. The helpers DataImage and Backup also stay unchanged.

Nothing here touches production code, so the proof is that the suite behaves as before. Every row of kImageCases and every DsCase should still produce a test with the same RowName and the same expected code. The Recovery, Validity and rewrite tests should run exactly as before. If a test disappears or an expected code shifts, the tidy-up has gone wrong.